When an aircraft is on its take-off roll and a feed line arrives sooner after the previous line than the feed actually made it (because the line before it came in late), the line is scheduled by its arrival time. The aircraft is then shown 10–15 s further down its roll than it should be, and it visibly surges ahead. Ground-roll lines should instead fall due by the feed's own spacing from the previous line, allowing for normal line lateness. Taxiing aircraft, airborne aircraft and lines that arrive on time must keep their current timing.

Today lf_onTrafficUpdate works out the seconds since the last accepted line and passes them to lf_dueNoSoonerThanMade. It then decodes the sample with the dueTick it arrived with. That existing check probably covers slow ground lines, which are judged against their stop, and rotorcraft, which are judged against their last sample. A fast ground roll is left alone. So when a delayed line is followed by a prompt one, the prompt one is due only 10 s after the previous line even though the feed made it 20 s later. Because positions on a roll change quickly, this jumps the aircraft forward. The cause is that nothing remembers when the previous line was due by the feed's clock, so lateness can't be told apart from real spacing.

I'll keep a per-aircraft tick, lastLineDueTick, for when the newest line falls due by the feed's time. It reuses the unused scratch1 slot in LiveAircraft, and the constructor seeds it from the first sample's dueTick. For each line, the on-time tick is that stored value plus since·100. The "made" tick is the larger of the arrival due and on-time minus kFeedNoise.lateLineS·100. The stored value becomes the smaller of on-time and made, so a late line doesn't push the reference later and the next on-time line isn't delayed. Only a non-rotorcraft, non-airborne report at or above the category's fastRollKt gets its dueTick moved. The move is capped at due plus kSampleDelayTicks so it can never run away. I'm doing this as a separate step rather than folding it into lf_dueNoSoonerThanMade because the stored reference has to be updated for every line, not only for roll lines.

The test should feed an A320 two lines and check the second's dueTick relative to the first. At 80 kt on the ground, lines made at 10/30 s that arrive at 10/20 s should fall due at 27 s, 3 s short of the feed's time. A late first line (made 10, in 15) followed by an on-time one should stay at 20 s. A 20 kt taxi and a 140 kt airborne aircraft at 900 ft should both keep 20 s. The test relies on the stored tick matching the replaced first sample's dueTick, and the addLive helper needs a look to confirm that holds. It also needs std::array.